Double-clicking a GDB attachment in the total GDB tab should behave like every other place that shows a stored GDB file. The work-file copy should happen off the window thread. A failed copy or unreadable file should leave the viewer empty with the file message, not showing the previous file as if it were this one.

Today `gfgridDblClick` takes the GIS viewer itself. For the GDB kind it calls `closeGdbFile` so the viewer lets go of the work file before it is replaced. Then `GdbAttachment::open` hands the lambda a work path, which goes to `importGdbFile(work, file)`. The tab therefore does its own close-and-import steps, separate from `TotalLayers::showGdbFile`. The other attachment opener has the same duplicated steps.

I am moving the copy into the viewer, so `GdbAttachment::open` now hands on the stored file itself. Here I only need to capture `layers()` and call `showGdbFile` with that path. That drops the `closeGdbFile` call and the direct viewer use. `showGdbFile` already gives the message for a missing or oversized file at once, and lets the viewer report copy or reader failures. Other kinds and an empty kind hand nothing on and show no message. The `GdbAttachment` test should pin exactly that: a GDB attachment arrives as its own path, and other kinds stay silent. The other opener needs the same change.